When a change cannot be saved to the document, the user only gets a bare access error. It says nothing about which file failed or why. A file that is marked read-only, a file the user lacks permission to write, and a folder that refuses new files all look the same. The message should name the document's path and give the reason, so the user can fix the actual problem and does not have to guess. The message should be in Galician, like the rest of the program.

Right now `ComprobarEscribible` merges two separate checks into one condition. One is whether the file has any write bit at all, which catches the read-only case even for root. The other is whether `QFileInfo::isWritable` holds. Both failures throw `ErroExecucion(ErroAccesoRuta)` with no text. `Escribir` does the same after any failure of open, write or commit on the `QSaveFile`. So every cause produces the same opaque error.

I'll add a small helper in an anonymous namespace. It throws the same `ErroAccesoRuta` code, so existing handling keeps working, and it also carries a message of the form "Non se pode escribir no documento %1: %2" built from the path and a reason. I'll split the permission test into two branches. No write bit gives "é só de lectura", and not writable by this user gives "non hai permiso para escribir nel". The no-write-bit case goes first because it is the more specific explanation.

The subtle case is `QSaveFile::open`. It writes to a temporary file next to the target, so a writable file in an unwritable folder still fails. When open fails, I'll look at the parent directory. If that directory is not writable, I'll say the folder doesn't allow creating files and name it. Otherwise I'll fall back to `errorString()`. A failed write or commit also uses `errorString()`.

Tests should cover a document with no write bits, which must fail before anything is written and give a message naming the document and the read-only reason. They should also cover a document in a non-writable directory, which must name the folder.